Two scan tests that check the user-defined colour limit each build the same drawing piece by piece. The piece is a fill colour registered for a paint number, followed by a small filled triangle on layer 1 that uses that paint. One test writes it as a lambda and the other writes the steps out inside a loop. Having the setup twice makes the tests harder to read, and the copies can drift apart. More colour-limit tests are likely, so this setup should live in one place in the test fixture, and both tests should keep checking exactly what they check today.

In the ScanTest fixture, PastTheUserColourLimitAPredefinedRgbKeepsItsColour defines a local lambda `fill(paint, rgb)`. It asserts that DB_PUT_FILLCLRINFO succeeds for the paint and calls DB_EOF. It then writes a shape_rec whose poly header is {PKD_FILL, 1, 1, 1} and whose inkno is the paint, and puts three coord_recs forming a unit triangle. The test calls the lambda for paints 1 to 240, then for 241 with a pure-blue RGB, then for 242 with {9,9,9}. UserColourLimit repeats the same sequence inline for paints 1 to 241. The two copies match step for step, and the fixture already holds small writer helpers for shared records like this, such as the one that writes a line record.

I'll add a protected member `Fill(int16_t paint, DB_RGBX rgb)` next to those helpers, with a comment saying it writes a triangle filled with that paint's colour on layer 1. Both tests will call it. A free function would need `cb` passed in. Keeping the lambda in one test and copying it to the other keeps the duplication. A fixture member can use `cb` directly and sits with the other record writers, so it fits best.

One subtlety is ASSERT_TRUE inside a helper. In the lambda, a failed assertion returns from the lambda only, and the loop goes on. A member function returning void behaves the same way: the failure is recorded, but only Fill returns, not the test. UserColourLimit's inline version works differently today. A failed ASSERT_TRUE there returns from the whole test body. After the move, that test would carry on writing records for later paints after a failure. The test still fails, so nothing is hidden, but the trace output could get noisier. I accept that to keep the helper simple and the return type void. I also keep the `<< paint` message, so a failure still names the paint number.

Fill has to keep the exact order of calls: register the colour, call DB_EOF, write the record, put the points. The tests depend on each paint having its own fill record, and calling DB_EOF before the write probably matters for where that record lands. The layer stays hard-coded to 1 because both callers define layer 1 with DEF_LAYER_EX before they call Fill. UserColourLimit used to build its RGB in a local variable; now the initialiser is passed straight in with the same static_cast<uint8_t>(n), so the values do not change.

This needs no new test. The two existing tests act as the check. They should still give exactly 240 "user_defined_colour" entries in the trace. The predefined-colour test should still report blue 241 as keeping its colour and 242 as black. If both pass unchanged, the helper matches the code it replaces.